The platform headers all sit in one flat orvane/platform directory, and the simulated devnode world lives in a bare top-level sim namespace. This mixes simulation support with the Windows API shims. Simulation and Windows pieces should be separated into their own locations and namespaces, so each group is easy to find and cannot collide with other code.

Right now this test file includes device_classes.h and devnode_world.h straight from orvane/platform. It also pulls DeviceInterfaces, DevNode, DevNodeOp, DevNodeWorld and UsbDevice in with using-declarations from a top-level sim namespace. The simulated world and the Windows-shaped headers such as kernel.h and setupapi.h live side by side, and sim is loose enough to clash with anything else of that name. I am moving the simulator under orvane/platform/sim and into orvane::platform::sim, and moving the Windows shims under orvane/platform/win.

I could keep a short sim alias. Instead I spell out the full orvane::platform::sim qualification in each using-declaration, so the nesting is unambiguous. Every consumer needs the same edits to its include paths and using-declarations, including the other tests and sources that pull in kernel.h or setupapi.h. I still need to search for any that remain. The io_registry.h include and the test constants stay the same. The check here is that the tests compile and still pass unchanged, since nothing in the behaviour should move.